When the program starts under a comma-decimal locale, such as German, the parameter boxes show wrong numbers: length 4000 appears as "4,00" and latitude 57.08 as "5,,708". Typing a box's own text back in is refused or stores a value 1000 times too small. A typed "." is dropped, so "0.009" becomes 9. Boxes must show correct digits with the user's separator and must accept both that separator and ".".

The header says FormatGeneral and FormatFixed use the user's separator from QLocale(). But the digits come from snprintf with "%e", and that follows the C library locale, which is set from the environment at start-up. Under a comma locale snprintf already writes a comma. The digit loop only strips '.', so the comma stays in the digits and then gets a second separator. That is where "5,,708" comes from. I will build the digits with std::to_chars in scientific form, which ignores any locale, and read the exponent with from_chars after skipping a leading '+'. Calling setlocale instead would affect the whole process, so I am not doing that.

ParseNumber currently rejects any "." when the separator differs. The key filter also drops ".". Files always use ".", so both places should accept it along with the user's separator. I will update the header comments to match. Tests should run the format tables with "," as the point under a comma C locale, round-trip every box's text, and check that "0.009" is stored as 0.009.